The fake desktop used by the tests queues its canned answers (message-box answers, chosen buttons, save and open paths) in standard-library deques. The rest of the fake and the code around it use Qt containers such as QStringList and QList. The fake also spends a lot of lines on trivial bookkeeping. I'd like it to read as plain Qt code and be much shorter, with no change to what tests see. Answers should still come back in the order they were queued. A missing answer should still be reported as unanswered. When programs are missing, nothing should be recorded.

Today the fake keeps m_answers, m_choices, m_savePaths and m_openPaths as std::deque. It fills them with push_back and drains them with a front()/pop_front() pair wrapped in an early-return block. open and startCalculator are multi-line bodies that record only when programsMissing is false. This mixes two container styles in a Qt test helper and roughly triples the line count of each taker. Switching to QList<Answer> and QStringList lets me queue with << and drain with takeFirst(), which removes the element and returns it in one step. That drops the <deque> include. takePath's parameter changes to QStringList&, so the declaration and the definition must change together.

With takeFirst I can put each taker on a single conditional return: record the unanswered note when the queue is empty, then return either the default (Answer::No or an empty QString) or the taken value. open and startCalculator become one-line returns that rely on && short-circuiting. When programsMissing is set, nothing is appended to opened and calculatorStarts is not incremented. Otherwise the append and increment happen and the result is true. A short comment explains that intent, since the expression alone is terse.

One edge case needs care. In choiceBox, the old code left a queued choice in place when it did not match any button. Taking it with takeFirst inside the indexOf call now consumes it even on a mismatch. The return value is still -1 and the "unanswered choice" note is still recorded, so a test that relies on it still fails loudly. The existing suites should pass unchanged. That is the pin: answers returned in queue order, Answer::No and empty paths with an unanswered note when a queue is empty, and no recorded opens or calculator starts while programsMissing is true.